The shipped-language-file test requires every list text to have exactly as many comma-separated items as its built-in counterpart. The part-type names list (common.scapparttypenames) is looked up by code, not by position, so a language file that names extra codes from the catalogue fails the test for no real reason. What matters for this list is only that it covers every built-in code.

Today the test reads each shipped language file. It checks that every text it sets is known to the registry, and for any name where IsListText holds, it compares item counts after SplitDelimited on commas against the built-in default. That rule suits lists the program reads by index. The part-type names list is different: it holds code/caption pairs read by code. So a translation may legitimately list more codes than the built-in text, and the count check rejects it. A count match would also hide a missing built-in code if an extra one took its place.

I give common.scapparttypenames its own branch ahead of the generic list branch, matched with EqualsIgnoreAsciiCase like the other name handling. It parses both values with ReadCodeList from CodeLists.h. For every built-in code, it expects CaptionOfCode on the file's list to be non-empty. It still increments lists so the count of checked lists stays the same. Extra codes pass, and a missing or empty caption for a built-in code fails and names the code. The header comment needs updating to mention this exception.